A simulation stepping in a background thread can still crash the process at interpreter exit. The thread checks whether Python is finalizing before it takes the GIL back, but finalization can begin between that check and the take-back. CPython then ends the thread with a forced unwind, and a noexcept frame on its stack turns that into std::terminate. Exiting Python while such a thread runs, or while one is about to call back into Python between steps, should always end quietly: the thread stops stepping and the process exits normally.

Today a non-main thread in `Released` has two places where it looks at `Finalizing()`. The first is in `KeepGoing`, when no between-steps call is due. The second is in `TakeBack`, just before `PyEval_RestoreThread`. If the interpreter is finalizing, the thread parks in `WaitForTheEnd` for good. The header comment admits a race: finalization can start right after the look. The only defence is that the GIL is taken in plain frames, so the forced unwind from `pthread_exit` at least has no destructor of ours that takes the GIL. That defence covers our own frames only. The steps and whatever the thread was called from may still have a noexcept frame, and then the forced unwind is a `std::terminate`. The race has to be closed, not just survived.

The fix uses an earlier point in Python's shutdown: its atexit callbacks run before finalization begins, with the GIL held. I register one callback at module import. It sets a flag meaning "Python is ending", so no thread starts a new take-back. It then releases the GIL and waits until every thread already in the middle of a take-back has taken the GIL and let it go again. Only then does it restore the main thread state and return. Once finalization starts, no thread is inside `PyEval_RestoreThread`, and any thread arriving later sees the flag and waits forever instead.

The ordering has to be exact. In `TakeBack`, a thread increments a counter before it reads the ending flag, and decrements it once it holds the GIL. The atexit callback sets the flag before it reads the counter. With sequentially consistent atomics, either the thread sees the flag and backs off, or the callback sees the count and waits. If the thread backs off, it decrements first so it does not hold the callback up. The callback must release the GIL while it waits, or the threads it waits for could never get the GIL. `KeepGoing`'s quick path also checks the flag, so a thread with no call due stops stepping once exit begins.

Both the flag and the counter are heap-allocated and never freed. Parked threads may still read them while static destructors run at process end. The main thread skips all of this: it cannot be running steps while also running atexit, and Python never ends it that way. I keep the `Finalizing()` check and the plain-frame rule for embedding programs that finalize without running atexit. I also put a deadline of 5 seconds on the wait, so a thread that somehow never gets the GIL back cannot hang exit forever.

Beyond this header, the module's init function has to register the callback once. It goes next to the other setup, after `Simulation` is defined. The header comment needs rewriting to describe the atexit stage and the wait, instead of relying only on a clean unwind during the race.

A test should start a long-running `Simulation` in a `threading.Thread`, with and without a frequent between-steps call, and then let the interpreter exit. The subprocess should exit with status 0, print nothing from terminate, and not hang. A second case should exit while a between-steps call is in progress in the worker. That checks that a thread already counted gets the GIL, finishes its call, and returns it before finalization. A plain run where the main thread steps should behave as before.